Both fallback locks, the single-instance one and the frame lock, refuse links, FIFOs, directories and other users' files planted under their names. A hard link to another of this user's files is still accepted. The frame lock writes its holder into the file, so that other file would be overwritten. Both locks should refuse it and apply the same rules.

Right now FrameLock opens its lock path O_RDWR with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs its own OwnRegularFile check: a regular file owned by geteuid(). AcquireSingleInstanceLock does the same open with O_RDONLY and repeats the same fstat test inline. Neither looks at st_nlink. A second name for an existing file of this user passes both checks. FrameLock then writes its program name and process id into it through WriteHolder.

I'll move the open and the check into one OpenLockFile(path, access) beside SingleInstanceLockPath. It also requires st_nlink == 1, and both locks call it. That lets OwnRegularFile and the sys/stat include go from the frame lock file. The FrameLock header comment should point at OpenLockFile and say "under this one name". The planted-things test gets a hard-link case. It expects Unavailable, and it expects the target to still exist, because the test creates it. The loop then cleans the target up.